The data table behind the paste-and-save property test has grown into a long list of cases: control characters, pasted tabs and line breaks, quotes and separators, lone surrogate halves, BOM and non-characters, and a name made only of controls that must be refused. Most of these say nothing the round trip's own kept inputs do not already cover. The refused case also needs a "-" marker that makes the test body branch. The table should keep only what those inputs cannot tell: what the form actually stores from a paste. That way it stays short and readable.

Today propiedad_data builds eight rows from a local array of structs. Each row holds a name, a pasted list (name, artist, description, songs) and a stored list. The test body runs SaveRoundTrip::check on the paste and requires an empty failure message. It then compares prueba.stored against the expected list. When the expected list is the sentinel { "-" }, it instead requires stored to be empty, which stands for a refused save.

Most of those rows pin down how pasted text is cleaned: tabs and CR/LF becoming spaces or newlines, controls dropped, a lone high surrogate removed, BOM kept and non-characters turned into newlines or dropped, and a name of only controls refused. My understanding is that the round trip's kept inputs already walk through this kind of text, so these rows repeat that coverage at length. I still want to look at those inputs to be sure nothing here is the only place a case is exercised. Listing the same behaviour twice means two places to update when a cleaning rule changes, and it buries the cases this test exists for.

What the kept inputs cannot tell is the exact stored form, in two ways. The first is upper-casing where a letter's upper case is longer than the letter itself: ß, the ﬁ/ﬂ ligatures and ŉ stay as typed, while ǅ becomes Ǆ and ω becomes Ω. The second is the length limits. A name one past 30 characters keeps 30, the artist keeps 25 of 26, the description keeps 250 of 251, and each of twenty 31-character songs keeps 30. I keep exactly these two rows, "eszet, ligaduras, marcas" and "en el límite y pasado", with the same inputs and expectations. I add a short comment saying why the table holds only these.

With only two rows, the struct array and loop are more machinery than the table needs, so two direct QTest::newRow calls read better. Neither remaining row is refused, so the { "-" } sentinel goes too, along with the branch in the body. The body becomes one unconditional QCOMPARE of prueba.stored.mid(0, guardado.size()) against guardado. I keep mid, since stored may hold more than the compared prefix. The guardado column comment then reads simply "the same stored".

There are edge cases I don't want to lose by accident. The surrogate pair straddling the 30-character limit, which is cut back to 29, goes with the "par sustituto en el límite" row. So does the refusal of a control-only name. If the kept inputs don't cover either, they need a home there or in a dedicated test rather than quietly vanishing, and I need to confirm that before trimming. The two surviving rows must keep their exact counts, including the twenty songs, because the point is the boundary.

The test should pin down that both surviving pastes pass verificar and come back from both backups. It should also check that the stored prefix matches the upper-cased, truncated strings exactly. That covers the case-mapping rule for letters whose upper case is longer and the limits of 30, 25, 250 and 30 per song.